The GraphQL WebSocket session code uses two naming styles at once. Some member functions are PascalCase (Run, OnAccept, OnRead, Send, WriteNext, Close, StartOperation), while others are lowerCamelCase (read, tick, cork, finish, abort, active, fail, pump, deliver, runOperation, stillAllowed, and so on). The file-local helper tokenOf follows the lowercase style too. The handler class and some test helpers have the same split. The project convention is PascalCase for functions and types. Everything should follow it so that readers and linters see one style. Behavior must not change.

The session keeps its state machine in a set of private member functions. About half of them already follow the PascalCase convention: OnAccept, OnRead, WriteNext, OnWrite, SendClose, Send, Close, StartOperation, StopOperation. The rest are lowerCamelCase: read, tick, cork, inputFull, operationRan, scheduleAccessCheck, checkAccess, stillAllowed, abort, finish, active, fail, pump, deliver and the static runOperation. The anonymous-namespace helper tokenOf, used to initialize token_ from ctx_, follows the lowercase style as well. There is no functional problem. The inconsistency is a style violation that a naming check will probably flag, and it makes the private helpers look like a different kind of thing from the public ones.

I will rename each lowercase member to its PascalCase form and keep every signature, qualifier and comment as it is. stillAllowed and inputFull stay const. runOperation stays static and keeps taking the session as an explicit shared_ptr. The declarations in the class header and the definitions here have to change together, or the build breaks. A pure rename is the right scope. I considered regrouping these helpers or splitting the pool-thread functions (RunOperation, Pump, StillAllowed) into a separate class, but that would mix a structural change into a mechanical one and make review harder.

Many call sites go through a shared_ptr captured in a lambda: self->Finish, self->OperationRan, self->Deliver, self->Active, self->StillAllowed, self->CheckAccess, self->ScheduleAccessCheck, self->Tick. Each of these has to be renamed too. The compiler catches any that are missed, because the old names no longer exist. Early returns such as "return Abort(...)" and "return Finish()" call void functions, so they keep compiling unchanged. I also want no leftover lowercase names that could quietly resolve to something else. Abort is a member, so inside Session it resolves to the member, just as abort did before. I should still check that no unqualified call meant std::abort. Read is a member name and does not collide with the beast stream's async_read.

The same sweep covers nearby code. The anonymous-namespace handler class graphqlHandler becomes GraphqlHandler, including its constructor, its destructor and the make_shared call in CreateHandler. In the tests, adminTokens, upgradeRequest, and the fake root's tokenOf and page helpers get PascalCase names. The fake root also refers to renamed symbols from elsewhere: the sync-status constants now carry the k prefix, and the CadEventPage rows field is now lowercase. Those follow renames in the generated or model code, which I still need to confirm actually exist, since otherwise the tests will not compile.

There are no edge cases in behavior. Timer handling, the write queue limits, access rechecks, the in-flight bounds and the operation serial checks all remain identical. The one real risk is a missed reference in a file I have not opened, such as another translation unit that calls a renamed Session or endpoint member. A full build of the library and the test targets will settle that.

No new test is needed, because the existing transport tests already exercise every renamed path. They cover the upgrade, sub-protocol selection, side-by-side queries and subscriptions, error messages, and access-driven close. The check is that these tests compile against the new names and pass unchanged.